The style answer screens (panel, connector and the others) read the question to show, and leave their verdict, through one process-wide hand-over reached by a global accessor. Because of that, every test and benchmark shares the same hidden state. A case that forgets to reset it can leak into the next one, and there is no way to run two screens against separate records. The wanted outcome is that each screen works against a hand-over supplied by whoever creates it. In the running program that is the exam sitting's own, and in tests it is one the fixture owns.

Today StyleScreen::question() returns styleHandOver().question(m_style), and the verdict is written into styleHandOver().passed. The connector tests in this file set up the record through that same global accessor. setQuestion() overwrites the StyleQuestion for kStyleConnector, zeroes passed and clears shown messages. Each case then builds a TfrmSelStyle7 or TfrmSelStyle7View with no arguments and checks styleHandOver().passed afterwards. The screen and the test only agree because both reach into the same singleton.

The cause is that the hand-over is ambient state, not something the screen is given. That hides a dependency. It forces setQuestion to reset everything by hand on every case, and it ties every style screen to one process-wide object. I want the screen to be told where its record lives. So StyleScreen takes a StyleHandOver& as its first constructor argument, keeps it as m_handOver, and question() reads from it. The verdict goes to the same object.

I could instead keep the global accessor and just add a reset hook for tests. That still leaves every screen bound to one instance. I could also pass the StyleQuestion itself, but a screen needs the whole hand-over, because it looks up a question by style and writes back passed. A reference to the whole hand-over is the smallest seam that covers both.

In the application the hand-over belongs with the sitting. createScreens() obtains an ExamSession through examSession() and passes session.styleHandOver to every style screen: TfrmSelStyle3 through 7 and their View forms. The session-level forms (exam mode, result, confirm and so on) get the session itself. The session is created first and, as the new comment there says, is meant to outlive the screens until destroyScreens(), so the stored reference should not dangle. I still need to check that destroyScreens really tears the screens down before anything releases the session. Every subclass constructor has to forward the hand-over to StyleScreen. The panel test, the connector benchmark and any other constructor of these screens need the same treatment, each owning its own StyleHandOver.

In this test file the fixture gains a StyleHandOver member. setQuestion writes into it and resets its passed. Every TfrmSelStyle7 and TfrmSelStyle7View is constructed with it, and the checks read m_handOver.passed. One edge worth keeping in mind is lifetime. The member sits on the QObject test class, so it outlives every screen built on the stack inside a slot. Another is that QtTest runs all slots on one object, so the member persists across cases, just as the singleton did. setQuestion still resets the question and the verdict each time, and that reset stays necessary.

The existing assertions already pin down the important behaviour, now through the injected object. A correct mouse or keyboard answer leaves passed at 1. An empty expectation with no connections also passes. Closing the window or refusing the fifty-first connection leaves passed at 0. A broken question is never shown and leaves 0 with a single message that starts with the question number. The view form never changes the verdict. If these still hold against m_handOver, the screen is plainly reading and writing the hand-over it was given, not some other one.